The device's history thread is still a placeholder. It records itself, waits for SIGTERM and does no work. Because of that, asynchronous writes are refused, commands 84 and 85 (clear and convert history info) do nothing, and request history files are never written or deleted. The history unit should take over the thread and give it real work, so asynchronous mirroring and the history commands function.

In this file, mirvol_history_thread is a wrapper around mirvol_idle_device_thread. That helper allows SIGTERM, sleeps on a local wait queue in one-HZ steps until a signal arrives, prints the "killing thread......OK" line, and clears info->running. The file header calls it a placeholder that the history unit will replace. The history unit now exists with its own header. It therefore owns the real thread, and the placeholder has to go, because two definitions of mirvol_history_thread would clash. It was the only user of the idle helper, so I drop the helper too rather than keep an unused stub. The header comment is reduced to what is left: the DATA listener, its receive loop, and recv_sock.

Other parts change with this. Module init and cleanup set up and free the file-I/O buffers. The command table wires 84 and 85 to real handlers. The request give-up and queue-drain paths delete a request's history file. For give-up, this happens only when no sender is in state 2, because such a sender deletes the file itself. Tests should check that a dropped request leaves no history file, and that the thread still stops on SIGTERM and clears its running flag.